The tests check that a failed or interrupted save leaves the old files intact and no temporary file behind. They never check that every opened file gets closed again. A leaked handle on an error path would go unnoticed, and on a long-running machine those leaks add up. The tests should catch a file left open, both in the fake disk and on the real POSIX file system.

Today `FakeDisk` counts steps and can inject errors, but `fermer` ignores its handle and only records the step. Nothing remembers which handles are still open. The Seance test runs through each failing step and checks content and names, and the Journal test checks the text on disk, so a missing `fermer` on some error path passes quietly. I'll have `FakeDisk` keep a set of open handles. `creer_temporaire` and the open-for-append path insert into it, and `fermer` erases before running its step. That way a close that itself fails still counts as closed, which seems right because a failed close still releases the descriptor.

In the Seance loop I'll assert that the set is empty for every step, with the step name in the message. In the Journal test I'll assert it after the write that follows the "Disk full" failure. Both error paths and normal completion should then be covered. For the real POSIX file system, I'll count the entries in /proc/self/fd before and after the replace sequence, errors included, and compare the two counts.